Adding the files of a folder goes wrong when the folder disappears. If the chosen folder is already gone, its loss is probably reported a second time when its files are listed, after the walk has already reported it. If the folder is deleted while the tree is being walked, listing its files fails instead of finding nothing. A folder that no longer exists holds no files. The loss should be reported once, by the walk, or not at all if it happens mid-walk. Either way the window must end up idle.

Today the add-folder code walks the tree and then lists each folder's files, probably by calling AddFolder::ListFilesInFolder directly. That call throws an AppError when the folder is missing. A vanished root is therefore reported by the walk and probably again by the listing. The walk also lets the window's events through, so a folder can be removed between being found and being listed, and that turns into an error report. The sample-files button already guards the same call with an inline QFileInfo isDir check. So the rule "a missing folder holds nothing" exists, but in one place only.

I want one helper in TreeFileRules, filesOfFolder, that both callers use. A check before listing alone is not enough, because the folder can vanish between the check and the listing. So the helper returns an empty list when the path is not a directory. It then lists, and if listing throws an AppError it checks again and returns empty only if the folder is gone by then. Otherwise it rethrows. Swallowing every error would hide real failures on a folder that still exists, such as one that cannot be read, so those must still surface. SampleFiles drops its inline check and its QFileInfo and AddFolder includes in favour of the helper. The add-folder listing probably switches to it too, which still needs a look.

The tests should pin down both cases. The first test, for a folder gone before the walk, checks that no entries are added, that the only error report is at step 114, and that the window's last pointer is 0. A small helper pulls each report's step out of the text between "at line " and the carriage return. The second test makes a folder with a matching file and schedules its removal with a zero-delay QTimer so that it happens during the walk. It then checks that the result is empty, that no error is reported, and that the window ends idle.